Right now, once the binary-log stream moves past a file, the copied file is simply left where it is. Nobody knows whether its events are intact or what span of time it covers, and it never gets to the backup drive or off-site. Finished files should be checked and have their first and last event times recorded. They should also be packed and tested, then copied onto the backup drive and passed to the off-site command. When old files are pruned, their packed copies should be pruned too.

Recording a finished file's first and last event times means reading the binlog itself. This file already reads binlogs for transaction ends, using kHeaderSize and a Little helper, so I'll add BinlogEventSpan next to that reader. It reads the whole file and checks the four-byte magic at offset 0. Then it walks the events from offset 4: the timestamp is the first four bytes of each header, and the event length sits at offset 9. The walk stops at a length shorter than a header or one that runs past the end. A half-written tail therefore never counts. A file that isn't a binlog, or that holds no whole event, returns nothing. The seal step in the copier uses this span, the mariadb-binlog checksum run, and 7z packing. It also copies the packed archive to the drive and calls RunPostBackupCommand, which now takes its own command and job name.

Pruning currently removes the file and its shorter copy. The new packed ".7z" copy would be left orphaned, so pruning has to remove that as well. A test should cover a flushed file ending up checked, packed with the password, copied onto the labelled drive, and delivered off-site.